The room popup menu passes raw integers and booleans around for directions, exit states and edit kinds. A call like Edited(true) says nothing at the call site, and a stray int can index the wrong direction. The popup should use the typed direction and exit-state model, so that meaning is explicit and mix-ups fail at compile time.

Right now the popup header declares Edited(bool bookmarkImage) and ToggleTargetDoor(int direction). In the source, a kMenuDirections table maps menu items to int direction constants, and the code compares ExitState against the literals 0 and 2. The rest of the model is moving to a Direction enum, an ExitStatus enum and optional-returning lookups. MudRoom::Link and ExitState will take Direction, so this int-based code will no longer compile. A bare bool for Edited also hides what the flag means: it decides whether a picture or mark change should refresh the zone tree's bookmark image.

I'll replace the bool with a small scoped enum that names what was edited, Colour or Picture. I prefer that to renaming the bool because the call sites then read clearly. ToggleTargetDoor will take a Direction. The header needs the model's direction header and cstdint, since the enum is backed by uint8_t. In the source, the direction table goes away in favour of Placement's menu-tag mapping.

A test should pin down three things. Door items are shown only for exits that are not Absent. They are checked only for ClosedDoor. TreeChanged fires only for Picture edits on a room whose QuickList is not empty.